The test for saving on SIGTERM only checks that every expected key exists in both rig sections of the saved INI. That lets a save that writes stale values pass. The test should confirm the last change before termination actually reached the file.

Right now, after `panel.terminate()` succeeds, the test loads the INI and loops over ALDER_settings and BIRCH_settings. For each of Frequency, Step, CW_speed, Power, BaudRate and Portnumber it asserts the value is present. That is a weak check. A handler that writes the startup values, or old ones, would satisfy it, because presence is not correctness. The point of a SIGTERM save is that whatever the user last changed is on disk.

I'll swap the presence loop for an exact comparison of BIRCH_settings Frequency against "500200", which I take to be the final change the test makes before terminating. That needs confirming against the earlier part of the test. The existing exact checks on Portnumber, Ports/Com1 and Remote/Listen stay as they are. Presence of the other keys is probably already covered by the round-trip tests. Here, one value that differs from its default is what proves the saved file is fresh.